The LoTW upload ignores the preview option that the other workflows honour. It exports, signs with TrustedQSL and uploads straight away, and only afterwards marks the exported QSOs as sent in the host log. Users want to see first which QSOs the upload would mark as sent. "Apply" should go on with signing and upload. Closing the preview should upload nothing, change nothing in the log, remove the exported working file unless files are kept, and report that the preview was closed. The run's journal should also begin only when a change to the log is actually coming.

Today `RunLotwUpload` opens a `JournaledRun` before the export. It then exports the unsent QSOs and closes the result so the host logger can write meanwhile. After that it signs the ADIF with TrustedQSL, reports any QSOs left out of the signed file, uploads, and finishes the run with the result. The marking as sent happens later, through the journaled write path, and only once LoTW has accepted the file. There is no point where the user can look at what will change and back out. The journal run also begins before the export, earlier than any change to the log.

A preview here cannot work like the download preview, which runs the matching with writes collected instead of applied. Running the upload path in preview mode would still sign and send the file to LoTW, and that is the part that cannot be undone. So the changes have to be worked out before signing, from the exported keys alone.

I'll split `LogDatabase::markAsSentJournaled` so that reading the rows and building each `RowChange` lives in `markAsSentChanges`. The journaled marking then just walks that list. I'll also pull the per-field journal entries out of `JournaledWrites::writeRow` into a free `JournalChangesOf`, so the upload can hand the same `JournalChange` list to the preview. A QSO deleted in the host logger since the export drops out of the preview, just as it drops out of the marking.

The run becomes a `PreviewableRun` held in a `std::optional`, because it starts at two different points:
- With preview on, it is constructed as a preview right after the export, and `confirm` is called with no unmatched lines and the exported changes. If the user closes the preview, I remove the ADIF unless `keepFiles` is set, set `PreviewClosedText` as the LoTW upload result and return.
- Without preview, the run is emplaced after signing, just before the upload that leads to the first change.

The upload then uses `run->run().id()`. I still need to check that a confirmed preview run carries on as a real run that journals the marking.

One edge case is the working-file cleanup on close. At that point there is no signed file yet, so `removeWorkingFiles` gets an empty signed path. It should skip empty paths rather than probe them, so I'll guard it. The download workflow moves to `PreviewableRun` in the same way, beginning once the report is saved. Its early-failure path then just shows zero confirmed, since no run exists yet.

Tests should pin down the following:
- With preview on and the preview closed, nothing is uploaded, no QSO is marked, no journal run is recorded, the ADIF is gone unless files are kept, and the result reads as preview-closed.
- With Apply, the upload proceeds and marks exactly the previewed QSOs.
- A QSO deleted between export and preview does not appear.
- Without preview, behaviour matches today's except that the run begins later.